The honest division of a tree's rows, into rows that choose splits and rows that estimate leaf values, exists only as a private helper that takes the whole multiclass training state and writes into a per-class tree. The new multi-output boosting path needs the same division under the same rules. Those rules are: out of bag when honest_fraction is at most zero and rows are subsampled, otherwise a shuffled split. The new path has neither that state nor that tree type. The division should be usable from there and draw from the same generator in the same order, so honest results stay identical.

Today divide_honest_rows lives in the anonymous namespace. It takes a MulticlassState and a ClassTree. It reads the model, the RNG and n_rows straight off the state and fills out.split_rows and out.estimation_rows. In the out-of-bag branch it builds a bit vector of the in-bag rows. It makes every row not in that bag an estimation row. When m.n_refine > 0 it pushes the bit vector onto s.m.tree_in_sample. In the other branch it shuffles a copy of the rows with s.rng.slice_shuffle. It clamps honest_fraction to [0.1, 0.9], takes the last rounded fraction as estimation rows and keeps the rest for splits. It is tied to the state for three reads and one side effect, and that is why a multi-output grower cannot call it.

I'm pulling the pure part out into a free function, divide_honest(m, rng, rows, n_rows), declared in the header with a small HonestRows result that holds split_rows, estimation_rows and in_bag. The model is taken as const, and the push onto tree_in_sample stays in the multiclass wrapper. That keeps the shared function free of side effects on the model. Each caller decides what to do with the bag. The wrapper still sets out.honest = true, moves the two row vectors into the ClassTree and pushes in_bag when it is non-empty and n_refine > 0. I considered templating the old helper over the state type, or passing a callback for the in-bag record. A plain return value is simpler, and it matches how the multi-output code probably wants to hold its own rows.

The edge case is how the wrapper tells the two branches apart. in_bag is filled only in the out-of-bag branch, sized (n_rows + 63) / 64, so an empty in_bag means the shuffle branch ran. n_rows of zero would also give an empty vector. No bag is recorded then, which seems harmless since there are no rows. The RNG must be used exactly as before. The out-of-bag branch draws nothing, and the shuffle branch makes one slice_shuffle on a copy of rows, so the multiclass streams do not move. The function has to sit outside the anonymous namespace, which means moving the namespace's closing brace up. The wrapper stays inside it.

Tests should check that multiclass honest training gives bitwise the same trees and predictions as before, in both the out-of-bag and the shuffled setting. They should check that tree_in_sample gets one entry per tree only when n_refine > 0 in the out-of-bag case. Calling divide_honest directly should cover how the cut rounds with halves away from zero at the clamp bounds. It should also confirm that split_rows and estimation_rows partition the input in the shuffled case.